Set Reference takes the value the meter panel currently shows. That value can be stale: left over from another item, or behind readings that have already arrived. The reference should come from the active item's newest reading. When there is no such reading, the user should be asked for a value.

As I understand it, setReference currently takes its value from what the panel displays. The panel lags behind the incoming readings, and it keeps showing the old figure after the user switches to a new item. So a reference can be set from a reading that does not belong to the active item, or that is no longer the newest one. The source of truth should be the active item's readings, not the panel. I'll add a const newestReading() on the window. It returns a std::optional of analysis::Sample, and it is empty when there is no active item or that item has no reading. The empty case is what makes setReference fall back to the prompt. I forward-declare Sample next to Judge so the header doesn't pull in the analysis header, and I include <optional>.

setReference and the new helper's definition in the analysis code still need to be written against this. Other users of the panel value probably deserve a look too. The test should cover two cases. First, a freshly created item with no readings: triggering Set Reference must ask for text, and the reference at 1550 must become exactly the value typed in (-7). Second, two readings emitted quickly and then Set Reference: the reference must equal the item's second reading in dBm, which is below -6, rather than whatever the panel still shows.